When a cell's values are all within the float range but large, say three values of 3e38, the mean statistic (-statMean, or -statAll) comes out wrong. The single-precision running sum passes the range before it is divided, so the cell gets infinity and a warning instead of its mean. The mean should be written whenever the mean itself is a finite float, both on the straight path and on the path through the sorted stack that also gives the ranks. Ordinary cells must keep exactly the single-precision result they give today, and a mean that really is not finite must stay so.

Today the mean of a cell is formed by adding the single-precision values and dividing by the count. For values near the top of the float range the sum overflows to infinity, although the mean it stands for is well within range. Three cells of 3e38, or two of the largest float, give infinity where 3e38 or the largest float is wanted. The grid writer then probably reports it as a non-finite value. The same sum is formed on both paths, statMean directly and StackOrder::sort with its mean grid, so both need the fix.

Summing in double everywhere would change the result for ordinary cells, which would then no longer match the single-precision mean bit for bit. So I keep the float sum and check it. Only when the float sum is no longer finite and the inputs were all finite do I redo the sum in double, divide, and narrow to float. An input that is itself infinite still gives an infinite mean, and that case is one the grid writer should go on reporting. The overflow can also happen partway, for example 2e38, 2e38, 1e38 and 7: the float sum passes the range before the last value. That has to take the double result too, not some partial value. The mean source, meaning the source code written beside the mean, must not change.

I saw the same kind of weighted-sum overflow in the inverse-distance remap fills, and the tests that go with this work cover it there. In this file, though, my concern is the statistics kernels.

The test should run each case through statMean and also through StackOrder::sort followed by meanSource, and check both the value and the source. It should pin down four kinds of result. Three values of 3e38 give 3e38, and two of the largest float give the largest float. The mixed cases match a double-precision mean narrowed to float. Ordinary and large-but-in-range values give the exact float expression ((a + b) + c) / 3. An infinite input stays infinite with source 1.